The light-detection test checks that a night blob wider than a sixth of the frame becomes the big light, but only with a 60-wide blob. The exact cutoff is never pinned, so an off-by-one in the width comparison would go unnoticed. Pin the boundary on both sides.

The table in WhichBlobsBecomeLights has a night case where a 60-wide, 12-high blob with red around it counts as the big light and yields no lamps. It also has an 8-wide blob ringed with red that becomes one lamp. On a 320-wide frame a sixth is 53 in integer arithmetic, so 60 sits well past the line. A change from "wider than" to "at least", or dividing differently, would still pass. The useful cases are the two widths straddling the cutoff: 54, one past, and 53, exactly on it.

I keep both at the same position and height, 120,180 and 10 high, with the red ring present, so width is the only thing that differs. The 54-wide blob should act like the 60 case: zero lamps. The 53-wide blob should behave like the small ringed lamp: one lamp whose box equals the blob and the same final counts, 0 and 1. A short comment noting that a sixth of 320 is 53 explains the choice of numbers. No production code needs to change; this only pins current behaviour.